The command-line tests for output names only work on Linux-like systems. They hand paths to velquo and djpeg in the local narrow encoding and ask djpeg to write to /dev/stdout. They also compare file names with the system's own separator. On Windows, a non-ASCII or Chinese name can come out garbled, every name gains backslashes that never match the expected "a/x.jpg" names, and decoding fails outright. Where djpeg is not installed, the tests fail when they should be skipped. These tests should give the same verdicts on every system, with names compared as UTF-8 text using "/" separators.

Right now the file builds everything with `path.string()`. It uses that for the `--out` and `--mark` arguments, for each source path passed to velquo, and for the names its own `FilesUnder` collects. Empty folders are recorded through `fs::relative(...).string() + "/"`. On Linux, `string()` returns the raw bytes, so the UTF-8 names in the cases round-trip and "/" is the separator. On Windows, `string()` goes through the active code page and uses "\", so names like "x{} (2).jpg" under a folder, or anything non-ASCII, either fail to convert or produce keys that never equal what `Named` builds. `WidthOf` also runs `djpeg -outfile /dev/stdout`, a device that does not exist there.

The project already has a UTF-8 path helper, `Utf8FromPath`, and I'll use it for every argument handed to `RunVelquo`. `PathOf` currently builds a path from a u8string by hand. It should defer to `PathFromUtf8` so there is one conversion rule. For the names the test compares, I want `generic_u8string()` of the relative path: that gives "/" between parts and UTF-8 bytes on every system. I'll put that in a small local helper for the empty-folder case. I'll drop the file's private `FilesUnder` in favour of a shared one in the CLI test support, which should do the same generic-UTF-8 conversion. The recursive test file carries its own copy, lacking the existence check, so sharing it keeps both consistent. I'll keep the existing "folder may not exist yet" check in the shared version, since `RunCase` lists `out` before velquo has run and it can be absent.

Because names are now UTF-8 text, every place that reads a listed file back has to go through `PathOf(name)` rather than `out / name`. That applies to the snapshot of files already there, the "kept" comparison, and the `WidthOf` call. Appending a raw std::string to a path would reinterpret it in the narrow encoding and undo the fix.

For djpeg, I could search for a per-platform stdout device, but feeding the JPEG bytes on standard input avoids filenames reaching djpeg at all. I'll read the file with `test::ReadBytes` and pass them to `RunProgram` as input. djpeg with no file argument reads stdin and writes the PPM to stdout by default. The `sscanf` on "P6 %d %d" still works on that output. I need to check that `RunProgram` accepts input bytes in the support code.

Each test here depends on djpeg to measure widths, so each one gets `VELQUO_REQUIRE_PROGRAM("djpeg")` at the top. A machine without libjpeg's tools then skips these tests with a reason instead of reporting every case as "not a picture". The other CLI test files are moving the same way: the recursive test gains the same guard, and the report decoding stops shelling out to iconv.

The expectations themselves must not change. The cases still assert widths scaled by `command.Percent`, "kept" for untouched bytes, "not a picture", and "an empty folder" with a trailing "/". What matters is that the found map is keyed identically on Linux and Windows. That means forward slashes inside nested names like "a/x.jpg", and exact UTF-8 bytes for names carrying "{}" placeholders, spaces and parentheses. If the conversion is right, the existing cases already pin this down without new assertions.